The updates and add-ons feature is still spread across the main form. TForm1 owns its widgets: the hidden version-check browser, the update panel, the list browser and the download button. It also holds that feature's state and handlers: the update query, module signature, download address and list retries. Other features such as reports and the archive already live on their own page classes. The updates tab should become a self-contained page in the same way, so the main form only wires it up and its start-up steps keep running in the same order. Tests and screenshot tools must keep reaching the page's widgets.

Today TForm1 builds the updates tab itself. In the constructor, buildUpdatePage fills TabSheet19 with UpdatePanel, Image18, Label16, Panel11, the web views and pobierzbtn, and it connects startPage's updateRequested to TForm1::updatebuttonClick. FormCreate calls prepareUpdateQuery at step 11 and startVersionCheck at step 22. All of the related members and handlers are declared on TForm1. The cause is simply that this subsystem never got the page treatment that reportPage and archivePage already have.

I'll move the updates code into an updates::UpdatesPage widget that takes the shell and is created in buildMainWindow next to the archive page, and assign it to TabSheet19. Since TabSheet19 is then set, the generic loop that fills empty sheets skips it. The page sets its object name to "TabSheet19", so lookups by name still work. The cross-page links belong in connectPages, not inside the page. The start page's updateRequested goes to UpdatesPage::updatebuttonClick. The page's updatesFound goes to StartPage::showUpdatesAvailable. Its leftPanelRequested goes to TForm1::showLeftPanel. That way the page no longer needs to include app/startpage.h or tform1.h. The page gets image paths through shell_.dataFile instead of programFolder, and it owns its network manager.

FormCreate keeps its numbered sequence. Steps 11 and 22 just call through updatesPage, so the order does not change. buildUpdatePage has to go from the constructor call list. The header loses the update members, the handlers and the QUrl include, and gains a forward declaration and the updatesPage pointer. reloadUpdateListForLanguage also moves off TForm1. Whoever calls it from the language switch probably needs to go through the page, which I still need to check. The screenshot tool must call form.updatesPage->updatebuttonClick, and TestUpdates must address form.updatesPage->Label16, Panel11 and pobierzbtn. The tests should keep pinning down that clicking the start page's update button lands on TabSheet19, shows the waiting text, and sends the expected number of requests to the service. Once the reply arrives, they should check that the list panel expands or the fallback text appears, and that the download button's visibility matches the result.